Several insight source files each carry their own small helpers: a case-insensitive comparison, a nullable-text-to-JSON converter, and code that checks a project for its android, ios, web, windows, linux and macos folders. The copies have drifted. Some fold case with `std::tolower`, which depends on the current C locale, so matching a `.py` suffix could depend on where the tool runs. Project inspection and run-target listing each probe the platform folders themselves. I want one shared, locale-independent version of each helper and one shared platform probe, with the JSON that project inspection emits left exactly as it is.

In project detection, `has_py_extension` calls a file-local `equals_ignoring_ascii_case` that compares bytes through `std::tolower`. That result depends on the C locale, and the tool discovery code has a second copy of the same function. The `to_json` overloads use `optional_text` from `insight/json_fields.h`, and the environment check and Android probe use that same header. `inspect_project` stats `folder / "lib"` twice: once for `has_dart_files` and again for `files.lib`. It also checks the six platform folders one by one. `list_run_targets` does the same six checks into a `PlatformFolders`, so the same list of folders lives in two places.

The fix is to give each helper a single home in core. `core/text` gets a pure-ASCII lower-casing that folds only 'A' to 'Z', plus `equals_ignoring_ascii_case` built on it. `optional_text` moves into core as `core::optional_text`. The Android probe now includes `core/json.h` for it, and I need to confirm the project detection file still reaches that declaration through its existing includes once `insight/json_fields.h` is dropped. I could have left `std::tolower` in place and only de-duplicated it. But a comparison that is meant to be ASCII should not change meaning under a Turkish or other unusual locale, so the fold is written out explicitly.

For the folders, I want `DetectedFiles` to hold a `PlatformFolders` named `platforms`, filled by one `probe_platform_folders(folder)` call. `list_run_targets` calls the same function. That is better than keeping six separate bools in `DetectedFiles` and copying them over, because a new platform folder then only has to be added once. The function and the struct need to be declared where both translation units can see them, probably in a header shared by the insight code. I still need to check that placement.

In `inspect_project` I fill `files` first: `pubspec`, `lib`, `test` and `platforms`. I then derive `has_pubspec`, `has_android` and `has_dart_files` from those fields instead of hitting the file system again. That removes the duplicate `lib` stat and makes the flags and the `files` section agree by construction. Reading `package.json` and checking the Python and Java markers still happen after this, in the same order as before. The JSON from `to_json(DetectedFiles)` must stay flat. The keys stay "android", "ios", "web", "windows", "linux" and "macos", now read from `files.platforms`, so consumers see no change in shape.

A few edge cases are worth thinking through. `has_py_extension` still returns false for names with no dot or with a leading dot only, and "PY" still matches "py". Non-ASCII bytes, such as the two bytes of É versus é, must not compare equal, and neither may the punctuation bytes just outside A–Z, such as '[' against '{' or '@' against '`'. The old `std::tolower` in the "C" locale behaved the same way for these, so under the default locale nothing visible should change. Under other locales it now stays stable.

Tests should pin down `equals_ignoring_ascii_case` with mixed case, length mismatches, empty strings, the neighbouring punctuation bytes and multi-byte UTF-8. They should also check that `to_lower_ascii` leaves non-letters and non-ASCII bytes as they are. For detection, I would keep or add a check that the inspection JSON still has the same flat platform keys, and that `has_android_module` and `has_dart_files` match `files.platforms.android` and `files.lib`.